When the HTTP socket server is destroyed today, it stops accepting, lets each worker finish the request it is serving, and then closes every connection. A request that a client has already sent but that is still queued for a busy worker gets dropped without an answer. During the stop, a client that connects may also get no reply instead of a clear refusal. The stop should answer every request already received, with each answer closing its connection, and refuse new connections right away. All of this should finish within a bounded time.

The destructor sets fTerminated, shuts down the listening socket to wake accept(), and joins the accept thread. Then it wakes the timer and workers and tears down every connection. Setting fTerminated first is the problem. Any request that is sitting in a socket or waiting for a worker while another worker is held in a long callback is simply discarded. The client sees its connection close with no response. The class comment promises only that the workers finish the request they serve, so the case of requests received but not yet served is left uncovered.

I want the stop to run in two phases, signalled by a separate fStopping flag. In the first phase the accept thread is joined and the listening socket is closed, so a late client gets a refusal rather than silence. Workers keep running. While fStopping is set, every answer goes out with "Connection: close", so connections drain on their own. The destructor then polls AllQuiet every few milliseconds, bounded by a grace limit of 20 s so the whole stop stays under 30 s. Only after that does it set fTerminated and do the existing teardown. I could keep a single flag and just delay its effect, but the accept loop and the workers need to tell "stopping" apart from "terminated". So a second atomic is the clearer choice.

AllQuiet has to be conservative. A connection that is not Parked is still held by a worker. A Parked connection that is Draining or TimedOut already has its last answer out. Any other connection needs a new Quiet bit, set whenever it is parked with no partial request and no unsent output. Even then, the client's bytes may sit in the kernel buffer unread, so I check FIONREAD. Idle keep-alive connections count as quiet and are closed by the final teardown. Where fEpoll is absent, the wait is skipped. The accept loop and the code that parks connections and writes answers still need a look for where fStopping and Quiet must be honoured.

The test uses one worker. It holds that worker on /hold, sends /queued behind it, and keeps an idle keep-alive connection open. It then starts the destruction on another thread and waits until a fresh connect fails. After that it releases the hold. Both held and queued clients must get 200 with their own URL as body and "Connection: close", and then see the socket close. The idle client must be closed by the time the destructor returns.